When writing PS data to stdout, the temp file is opened twice on the plain path: once by a line reader that is never used, then again for the copy. It should be opened exactly once and that one descriptor used by both the plain copy and the Maple rewrite.

Today WritePSdataToStdout builds a LineReader and opens the path through it first. When ismaple is false, it then opens the same path a second time with a raw open, copies from that descriptor under an FdCloser, and leaves the reader's descriptor idle until the reader is destroyed. That costs a second descriptor for nothing. It also means the bytes copied probably need not come from the file the reader checked. I want one open() up front: the existing error message for an empty or unopenable path, the plain copy straight from that descriptor, and otherwise the descriptor handed to the reader.

LineReader::Attach currently never owns the descriptor. Handing it over would therefore need a separate closer kept alive across the whole Maple branch. Instead I give Attach an owned flag that defaults to false, so other callers keep the non-closing behaviour, and the header comment needs updating to match. Attach seeks with SEEK_CUR on a freshly opened descriptor, so reading starts at offset 0 as before.

Tests should pin down four things:
- an empty path still fails with the message,
- the plain path copies the file intact,
- the Maple path closes the descriptor once the reader goes away,
- existing Attach callers do not have their descriptor closed.